Some channels' playlists name an Origin as well as a User-Agent and Referer, and their streams refuse requests that lack it. Today a recording passes on only the User-Agent and Referer, and the player likewise. Recordings and playback should also send the Origin the channel names, and send no Origin when none is named. A playlist value holding a CR LF must also not turn into an extra header line in the request; it should arrive folded into its own header. A recording test should cover both points against a real request.

Right now CMediaRecord::SetRequestHeaders takes a user agent and a referrer, stores them as QStrings unchanged, and StartRecording passes the referrer as a "-referer" argument before "-i". The existing test sets "Box/2 (Linux)" and "http://portal.example/tv", lets the loopback server answer 404, and checks that the first request holds the User-Agent and Referer lines. Nothing carries an Origin, and nothing stops a value holding "\r\n" from splitting into a header line of its own once the recording program writes its request.

I am widening SetRequestHeaders to take an origin on the RecorderPort and player ports and on the player module's Qt interface. In the recorder, each value goes through PlainText, which drops control characters, before it is stored. Then "http://r/\r\nX-Referer: 1" becomes one Referer value. I am cleaning the values at the setter and not at StartRecording so the stored fields never hold a CR or LF. The recording program has no Origin switch of its own the way it has "-referer", so the Origin goes in a "-headers" argument ending in "\r\n", and only when origin_ is not empty. With no origin named, the request carries no Origin line. The player gets the same cleaning in its shared SetRequestHeaders, which probably needs a definition now that it is no longer inline.

For the recorder test, I am turning the single case into a table, with a fresh server, recorder and output file named after each case. The "as named" case checks the User-Agent, Referer and Origin lines. The CR LF case uses values with embedded "\r\n", and the origin also ends in a bare "\n". It expects each to arrive joined, for example "Origin: http://oX-Origin: 1\r\n". That shows the control characters are removed outright, not only trimmed at the end.

Every case also asserts that "\nX-" appears nowhere in the request, so no injected name became a header line. The player test gains matching checks: the Origin appears, the CR LF values stay folded, and after empty texts the next request has neither Referer nor Origin. Any other callers of SetRequestHeaders, such as the code that reads channel attributes from a playlist, still need a look so they pass the origin along.